Markdown comparison keeps every section's full heading path spelled out. A document with one huge title over many subheadings therefore copies that title into every section, and memory blows up. Each side's paths should be kept shared, so memory stays proportional to the input.

Today `readBothSides` reads each side into a `MarkdownReader::Document`. It moves only its `sections` vector of `MarkdownSection` into `Sides::old` and `Sides::new_`, then copies the `truncated` flag. Each `MarkdownSection` carries its own joined `headingPath`, so a title of megabytes is repeated per section. The reader is becoming a shared tree: `headings` holds a parent index and a title per node, and each section names its innermost heading. So `Sides` now holds whole `Document`s, and this function just assigns `reader.readDocument(...)` into them. `truncated` is taken from `sides.old.truncated` and ORed with `sides.new_.truncated`.

Keeping whole documents rather than expanding them back is the point. `expanded()` exists, but using it here would rebuild the very copies we are trying to avoid. The matching code now works on a per-heading table of NFC titles and chained hashes instead of spelled-out paths. The tests should check `headingPath` on the last section of a truncated hostile document, and that the `truncated` flag still comes through from either side.